When a report prints a floating-point value with no exact scale, it always shows six decimals with a dot, so 12.5 comes out as "12.500000". The value should print with only the digits it needs and a decimal comma, matching the rest of the report's number output.

In formatValue the Double branch uses QString::number with 'f' and precision 6. This forces trailing zeros and leaves the C-locale dot, while the scaled-integer path goes through Decimal and the rest of the report uses commas. What I want is the shortest text that reads back as the same double. Formatting with 'g' and 15 significant digits drops the trailing zeros for ordinary magnitudes, though a double that needs more digits, such as 0.1+0.2, does not read back as the same double. Fifteen digits is the most a double round-trips reliably, so noise like 0.1+0.2 does not show up as a long tail. Then I swap '.' for ','.

The catch is that 'g' falls back to exponent notation for very large or very small values, and "1,5e+20" has no place in a report. When the result contains 'e', I go back to the old fixed six-decimal form, also with the comma. A test should check that 12.5 prints as "12,5", that whole values print with no fraction, and that a huge value prints in fixed notation rather than with an exponent.